The start-up benchmarks only time from a point inside the child process, after the application object, the menu bar and Event_Open have already run. Process launch and early initialisation are never counted, so the numbers understate what a user actually waits for. The start-up child also creates its own temporary folders and writes the user's settings only after the program has opened, so it starts without the settings a returning user would have. The benchmarks should report time measured from the moment the parent spawns the child, and the settings should already exist before the program starts.

Today the bare and startup roles each record a steady-clock start inside the child and print the milliseconds from that point to the first paint, with startup also printing the Mass row count. In startup, that point comes after BenchApplication is built, after the App is constructed with its runtime folder, after AddMenuHandlers and after Event_Open. Before the start point, the same child creates two QTemporaryDir folders, points UserFolders at one of them, and then, after Event_Open, sets Module1::options.pBanglaTxt and calls MainWinPrefs::writePrefs. So the program opens with an empty config root, and the settings only appear on disk just before the window is built. The parent's own wallMs covers the whole child from spawn to waitpid, including exit and teardown, so it is too coarse to serve as a start-up figure.

I want a figure from spawn to first paint. The parent already keeps the spawn moment as spawnedAt, and the shared code now has stamp, which turns a steady_clock time point into nanoseconds, and msFromSpawn, which parses such a stamp and subtracts spawnedAt. So each child should print the stamp of watch.paintedAt as an extra field after its existing output. The in-process milliseconds stay as they are, so nothing that reads the first field breaks. This only works if steady_clock counts from the same epoch in both processes. Since spawning goes through /proc/self/exe, this is Linux, where steady_clock is probably the system-wide monotonic clock, so the values can be compared. A stamp that does not parse makes msFromSpawn return -1, and callers have to treat that as a failure, not a timing.

To keep setup out of the measured span, the settings cannot be written by the timed child. I will add a prepare-config role. It runs under a plain QCoreApplication, overrides the config root, sets pBanglaTxt, and writes prefs with the same 40,40 rectangle at kWindowSize, exiting 0 only if the write succeeds. startup then takes the config root and the runtime folder as arguments, so it needs at least seven arguments, with the bible flag moving to argv[6]. With QTemporaryDir gone from this file, the parent has to create and clean up both folders, run prepare-config first and check its result, and only then spawn startup. That part of the parent is probably elsewhere and still needs to be changed to match.

The bible check on arrayPair stays, and the startup output becomes the milliseconds, the Mass row count, and the stamp. The in-process ms is now computed inline. Clock::install(nullptr) still runs at the end. prepare-config also has to run with its own argv[0] and the role in the position runChildRole expects.

Tests should cover several things. stamp and msFromSpawn should round-trip a known offset, including a stamp with trailing whitespace or a newline, and a bad stamp should give -1. prepare-config should write prefs that a later startup child reads, with the bible run producing a non-empty arrayPair. startup should refuse to run with too few arguments, returning 2. The time from spawn to paint should never be less than the in-child milliseconds.